The access token cache ignores how long a token is valid. Once a token is fetched it is handed out until the keys change, even after the token service's "expires_in" lifetime has passed. Requests then go out with a dead token and fail. The cache should respect the lifetime and fetch a fresh token a little before the old one runs out, so that a request made with it still arrives in time. When the service refuses a token, callers also need a way to have it forgotten, so that the next request fetches a new one.

Today the header describes a cache that stores the "access_token" from the answer and keeps it until the keys change. `storeAnswerLocked` receives only the answer and the request error. It has no notion of when the fetch happened, so no expiry can be computed. `getAccessToken` hands out whatever is cached. The only way a token leaves the cache is a key change or a new fetch. Nothing reacts to the service refusing a token.

I'll add `m_refreshAtMicros`, guarded by `_accessTokenLock` like every other field, with 0 meaning "never". `storeAnswerLocked` gets the time the fetch began, read from the Env's monotonic clock before the network call. The lifetime is counted conservatively from that point, because the service cannot have started it any earlier. The refresh point is the lifetime minus a margin: the smaller of 60 s and a tenth of the lifetime. A fixed margin would swallow short lifetimes entirely. A tenth alone would waste long ones. `dropDueTokenLocked` clears a token whose point has passed, and `getAccessToken` then refetches as it would for a missing token. Unlike waiting for a refusal, this avoids a failed request. Edge cases: a missing, zero, negative or non-numeric "expires_in" means the token is kept. Absurdly large values also count as none, which keeps the arithmetic from overflowing. Fractional seconds must work. The refresh point is reset to 0 wherever the token is cleared.

`dropRejectedToken` drops the token only if it still equals the cached one. That way a late refusal of an old token cannot throw away a token fetched since. The request builder needs to keep the token string it used so it can report it back. Tests on a test Env with an advancing clock should cover the exact boundary (kept one millisecond before, renewed at), the 60 s cap, every unusable lifetime, and that a second drop of the old token leaves the new one in place.